The console window currently clamps its grid only to a fixed pixel maximum, so it can open larger than the screen it appears on. If the window system refuses a drawing surface that large, the console keeps drawing into a surface that does not exist. The window should fit the screen it opens on. When a size is refused, the console should fall back to 80x25 and keep drawing. The headless test display needs a way to imitate both situations so tests can cover them.

The headless display here is the fake window system the console tests run against. Right now its Resize returns nothing and always succeeds. It sets cols_ and rows_ and allocates the painted image, and it has no idea of a screen size. The Display interface is gaining ScreenSize, and Resize now returns bool, false when the surface is refused. So this class has to implement both. Otherwise the console's new clamping and fallback logic in AllocateScreen cannot be exercised without a real X server. I'm adding two setters for tests, SetScreenSize and SetSurfaceLimit. The screen starts at MaxWindowSide on both sides, pulled in from console/screen_limits.h, so existing tests keep their old behaviour. The surface limit starts at 0, meaning no limit.

When a Resize goes over the limit, I clear cols_, rows_ and image_. That matches the interface promise that no surface exists until a later Resize succeeds, so painting draws nothing. I measure the limit as total pixels rather than per side, because cols times rows times cell area is what a real allocator runs out of. The setters take the display lock plus state_mutex_, like the other test hooks. Tests should check three things: a huge SetSize is clamped to the screen divided by the cell size, a refused 120x40 drops back to 80x25 with the cursor clamped, and the console still paints afterwards.